Importing a project from a zip currently accepts symbolic links as long as each one, checked alone, points back inside the archive's folder. Several such links can combine to reach outside it, and a link can stand in for the project file itself. The import also places no bound on how much an archive unpacks to, so a small archive can fill the disk. Exports, meanwhile, write links and leftover temporary save files into the zip. An import should accept only plain files and folders, stay within the disk space actually available, and refuse anything else before it writes a single byte.

Today the export's ZipWriter turns a symlink into a link entry holding its readlink target. It skips other non-regular files, but it still includes the temporary files that unfinished saves leave behind. On import, extractZip checks each entry: no empty or absolute names, no "..", no hard links, only files, folders and links, and links only if linkStaysInside finds the target within the tree as seen from the entry's own folder. That check looks at one link at a time. A link "P/a/b/deep" pointing to "." and a link "P/Videos" pointing to "a/b/deep/../.." each pass, but together they lead two levels up. A link named like the project file can also pass as long as its target stays inside the tree, though one pointing at a device such as /dev/zero is refused as an absolute target. Nothing counts entries or bytes either, so the unpack can run until the disk is full.

Resolving link chains correctly while the archive streams is hard to get right. There is also no reason to try, because our own archives don't need links. So I'm dropping link support in both directions. Export skips anything that isn't a regular file, and it skips names that ProjectStore::isTemporaryFileName recognises. Import refuses any entry that has a hardlink or symlink set or whose type is AE_IFLNK, using the existing "points outside the archive's folder" message, which names the entry. I'm gathering these rules in one entryProblem helper, together with entryName, so that both passes share them.

To keep the promise that nothing is written before a refusal, I'll read the archive twice. The first pass reads headers only. It runs every entry through entryProblem, counts the entries, and adds up the sizes the archive declares. The second pass unpacks and counts again, this time the bytes each data block actually delivers, since a damaged or forged archive can declare less than it holds. Both passes go through one UnpackBudget class. It enforces a maximum entry count, the free bytes, and a ratio of expanded size to archive size. The ratio applies only once the total passes a floor, so small projects whose files compress well still import. The copy loop now runs for every regular file instead of only when archive_entry_size is above zero, because a forged header can report zero. After the write closes, a strayItem walk goes over the unpacked tree with symlink_status and canonical. It confirms that each item is a file or folder that resolves under the canonical root.

The limits come from unpackLimitsFor, which takes the smallest free space among the temporary folder and the projects root and subtracts a margin. freeSpaceOf calls statvfs on the nearest existing ancestor, because the destination may not exist yet. If no ancestor answers, the result is the int64 maximum, the margin is not subtracted, and it clamps rather than overflowing when multiplying f_bavail by f_frsize. The free-space message clamps negative values to zero for display.

Other changes follow. The header needs an UnpackLimits struct and a margin constant, and the extractZip comment should describe the new rules. importProject gains an optional limits argument, so tests can inject small bounds without really filling a disk. The old test asserting that inside links survive has to go.

Tests should cover several things. Chained links, a project file linked to a device, and even a harmless inside link must each be refused with the exact message naming the offending entry, with nothing left under the projects root and the temporary folder empty. A hard-link entry must either be refused or never land as a link. An export of a folder with links must omit them. Injected limits should trip the entry count, the free-space bound and the ratio, each before anything is written.